The polygon clip regions used by the transition effects are built over every row they cover, even the rows far outside the frame they clip. Some reach well past the picture, which wastes work. They should be built only over the frame's H rows, with the same result on screen.

Today CreatePolygonRgnEx turns the flat x, y list into raster::Point values and hands them to raster::CreatePolygonRgn. That fills the whole polygon with the winding rule, band by band, across every row it spans. The effects only clip a frame H rows high, yet the comment they will carry says that at progress 75 some polygons reach a quarter of the frame beyond it. Those rows get built and then thrown away by the clip. Region::FromPolygon is gaining optional firstRow and endRow bounds that cut the edges before the sweep. So I want a second entry point that passes 0 and H. I keep CreatePolygonRgnEx as it is for other callers, since an unbounded fill may still be wanted there.

Both functions convert points the same way, so I pull that loop into a helper in an anonymous namespace. That keeps the trailing odd value ignored in both. The new function builds the region directly with std::make_unique over Region::FromPolygon, not through CreatePolygonRgn, because that path has no row bounds. In the effects file, Polygon, Regions, UnionOf, XorOf and PictureXor all need to pass H through. The Region test pins down the key property: the clipped fill equals the whole fill intersected with those rows. That must hold for windows that cut through the polygon, miss it, hold it whole, are empty, or have end before first.